Every linear barcode class header repeats the same three declarations: ClassName, the static ClassProperties table and the PublishedProperties override. This boilerplate is noisy and easy to get subtly wrong when copied. The headers also don't say which published specification each symbology follows. Both should be tidied up across the barcode classes.

Today each class, TBarcode1D_Code39 among them, hand-writes a ClassName override returning its own name as a string literal, declares a static ClassProperties returning a TPropertyTable reference, and overrides PublishedProperties to forward to it. These three lines are identical apart from the class name, so a copy-paste slip could return the wrong name or forget the override. I'll replace them with a single STAVORA_BARCODE_CLASS(Name) macro that stringizes the class name. The macro has to be available to these headers through pBarcode1D.h or something it includes, which I still need to confirm. It must expand to exactly the old declarations so that the out-of-line ClassProperties definitions in the source files still match. I prefer a macro over a CRTP base class here. Classes like TBarcode1D_UPCE1 already inherit through templates such as TUPCEFixedSystem and TFixedLengthITF, and a second template layer would complicate those hierarchies.

While touching each header, I'll add a comment naming the governing standard. For Code 39 that is ISO/IEC 16388:2007, which the Code 32, PZN and UPU derivatives also reference. This is comment-only and carries no behaviour.

A test should check that ClassName still returns the exact class name for each class, derived ones included. It should also check that PublishedProperties still yields that class's own table rather than a base class's.